The stop-signal guarantee is checked only at the unit level, in a forked copy, and never against a real program. We want an end-to-end test showing that when VIVUD's movie decoder thread, not the main thread, is blocked writing its "no picture in the first 8 MiB" line to a full standard output, SIGTERM still ends the run in order. Exit status should be 0, with the frame and sound captures written. This should hold with /proc and without it, as in a bare container. Otherwise a hang in that case could go unnoticed.

Today, VivudClipsThatWouldTakeTooMuchEndWithOneLine builds its damaged clips inline. It reads the demo disc's VORQ-1.PSS, and a local lambda makes runs of 2048-byte packs for stream 0xE0 or 0xBE. It also assembles a clip that starts a picture and never finishes it across 12 MiB. The unit tests for the stop signal show that a stop breaks another thread's blocked write, with /proc and without it. That proof lives in a forked copy. Nothing runs the real VIVUD with its decoder stuck on a full pipe and then sends it a stop.

I want that new case to reuse the same damaged clip, so I'll lift the pieces to file scope as free functions: one that reads the demo Vorq clip, one that builds the packs, and one that builds the clip without a picture. The existing test keeps its behaviour and just calls them. A second lambda or a copy would drift. Moving the code also keeps the byte layout identical: the 14-byte pack header, the 6-byte packet header, and the three-byte no-timestamp field for 0xE0.

For the new test I need more control over the child than start() gives. It gains a HostChildStart parameter and passes it on to hostStartChild. I set keepChildEnds so the test can fill the output pipe itself. For the run without /proc I set prepare to hideProc. That function now lives in the shared test support, next to procCanBeHidden, rather than in the stop-signal test. Where the system can't mount over /proc, that half is skipped with a printed note, as in the host-run test.

Timing is the delicate part. I replace VORQ-1.PSS on the disc with the picture-less clip. A pads file idles about 30,000 fields first, then navigates to the clip. By then the test has seen the "Loading: cdrom0:\ICONS\COPY.ICO;1" line and filled the pipe with hostFillChildOutput. So the decoder's one line must block. The main thread meanwhile waits for the decoder, so neither can make progress until the stop.

To know the decoder really is the blocked writer, I walk /proc/<pid>/task from the test's side and ask threadWaitsInAnOutputWrite for every thread other than the main one. I poll for up to 30 seconds, with a 1 ms sleep between checks, and assert before signalling. The child may have /proc hidden, but the test doesn't, so the check works in both halves. What the child must do without /proc is find its decoder thread on its own. Running both halves tests exactly that.

The test then pins down the outcome. After SIGTERM the child ends within 20 seconds, its status is 0 (errors shown if not), and frame.png and sound.wav exist under the capture folder. I remove the capture folder before each half so files from the first half can't satisfy the second. If the output line never appears, the assertion prints the output of a one-second finish to help diagnose it.